The note text format turns away, or miscounts lines in, files that ordinary editors write: CR LF or bare CR line ends, a leading byte order mark, no-break spaces, and words such as "OFF" or "Hold". These files should load as users expect, and the header comment should describe the accepted format.

Right now the parser's local Utf8Length only checks validity. Value matches "-", "hold", "off" and "end" exactly as written. An unknown token is quoted raw and in full in the error message. The header comment says only "white space or commas". I will treat CR LF, CR and LF as a single line end each, so line and column numbers stay correct whatever the editor wrote. I will also skip one leading byte order mark, accept C2 A0 as a separator next to space, tab, VT, FF and comma, and lowercase ASCII before matching the words.

I will move the UTF-8 check into the shared shown_name header so the parser and Shown use one definition. A quoted token should be cut to 40 characters and escaped, so a test that pins an escaped control sequence replaces the "ä" case. A second BOM is probably still an error. The header comment needs rewriting to match all of this.